WSACancelBlockingCall currently reports success even though it never cancels anything, and a caller can't tell. When no blocking call is outstanding, it should answer the way Windows Sockets does: SOCKET_ERROR with WSAEINVAL. Tests also need a way to see how many blocking calls gave up at the time limit. Right now a time-out leaves only the socket's failed state behind.

Today WSACancelBlockingCall returns 0. The comment argues there is nothing to cancel because blocking calls are bounded waits. That is true, but a zero return means success, and callers written against Windows Sockets expect the no-call-in-progress answer. A blocking call here runs as a bounded wait on the thread that made it. So when that thread reaches WSACancelBlockingCall, nothing of its own can be in progress. The accurate answer is to set WSAEINVAL through ::WSASetLastError and return SOCKET_ERROR. I'll rewrite the comment to give this reason instead of the "no hooks" one.

For observing time-outs, give_up is the single place where a blocking call turns into WSAETIMEDOUT and marks the record gave_up. I'll increment an atomic counter there and expose it as time_outs() next to sync_time_limit. An atomic is needed because several threads may be waiting at once. The counter only counts up and is never reset, so a test should compare the value before and after a call that hits the limit. A test should also check that WSACancelBlockingCall returns SOCKET_ERROR and that WSAGetLastError then gives WSAEINVAL. The declaration of time_outs probably belongs in the header that declares set_sync_time_limit; that still needs a look.